Two tests in the media window test suite, DraggingTheSliderSeeks and DraggingTheSliderToTheEndWhilePausedPlaysToTheEnd, each contain the same dozen lines. Those lines find the slider's thumb, press on it, drag far to the right and release, all through the window's own mouse events. The copies can drift apart, and any further test that needs the same drag would add a third copy. The simulated drag should live in one place so the tests read as intent. The tests must keep the same behaviour and the same checks.

Right now each of the two slider tests builds its own drag by hand. It takes the Thumb part widget of H1 and maps a point two pixels inside the thumb into window coordinates. It defines a local lambda that builds a QMouseEvent with local, window and global positions and sends it to window->windowHandle(). Then it sends a press at the grab point, a move 2000 pixels to the right with the left button held, and a release at that same far point. The only thing that differs between the two tests is what comes before and after the drag. In one, Form_KeyDown with the Alt key runs first. After that the assertions differ.

Since the sequence is identical, I'll make it a protected member of the MediaWindow fixture, next to the Load overloads. The lambda already captures this and uses the fixture's window, so it moves over without any change. I could instead hoist only the send lambda into a helper and keep the three calls in each test. But the tests never vary the offsets or the button states, so that would still leave duplicated steps that mean one thing: "drag the thumb to the end". A helper with no parameters says exactly what the tests rely on. If a later test needs a partial drag, it can add a parameterised form then.

The helper must keep the exact event route. The events go through the window handle, not straight to the thumb, because the point is to exercise the window's own mouse dispatch and the slider's grab logic. A 2000-pixel overshoot is deliberately far past the right end, so the value clamps to the maximum. With a 100-second clip, the first test expects H1->Value() to be 100 and the last seek to be 100. The helper assumes the window is already shown, because mapTo and mapToGlobal give meaningful coordinates and windowHandle exists only then. Both tests call show() before dragging, and the helper should be called after that. The name and the comment should make this assumption plain.

Nothing outside this test file should need to change. The helper uses the same public members the tests already touch: H1, PartWidget and the dtVisualScrollBar PartId enum. The includes for QMouseEvent and QCoreApplication are presumably already present, because the tests compile today. Moving the code into the fixture doesn't change which headers are needed.

No new test is needed. This is a pure refactor, and the existing assertions pin the behaviour down. After the drag in the first test, the slider value and the last seek both equal 100, and the timer tick still behaves as before. In the paused test, the window is still loaded immediately after the drag, which checks that the close waits for the next turn of the event loop. If both tests pass unchanged after the extraction, the shared drag reproduces what each inline copy did.